Our page should be the only thing that can talk to the bridge. Today the shell refuses frames from other origins, but it still lets our own page load inside a sub-frame, including a sandboxed one whose origin is "null". Such a frame can post to the bridge, and the bridge's messages do not say which frame sent them. Only the top frame should ever load a page, and only one of our own origin. Our page has no frames, so every sub-frame load should be refused.

Right now `decide_policy` ignores new-window actions. For navigation actions it lets a request through only when `is_local_origin` accepts its URI and ignores it otherwise. Every other decision type returns FALSE, which leaves it to WebKit's default handling. The check therefore looks only at the URL. A sandboxed iframe pointing at our own `index.html` has a local URL, so it passes, even though the document inside it runs with a "null" origin. It still gets a message handler that posts into the same bridge. A navigation action does not tell me which frame it targets, so I cannot refuse sub-frames at that point.

A response decision can tell me. `webkit_response_policy_decision_is_main_frame_main_resource` says whether the response is for the top frame's document. So I keep the origin check on navigation actions and also handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. I let a response through only when it is the main frame's main resource, and I ignore it otherwise. That refuses any sub-frame document, whatever its URL. Writing this as a switch keeps each case explicit. New-window actions still fall through to the ignore. Unknown types still return FALSE. I should check that no other kind of response needed by the page (a subresource, say) also comes through this response decision and gets ignored by the main-frame test. I think only document loads reach it, but I have not confirmed that. The comment above the function also needs rewording to say that all sub-frames are refused and why.

The probe page should pin this down. It frames itself with `sandbox="allow-scripts"` and a `?framed` query. That branch posts `echo` straight to `window.webkit.messageHandlers.velmo` and logs the result. The test has to show that this framed call never happens: no "framed" line appears, while the top frame's calls and the two cross-origin frames behave as before. run.sh probably needs a check for that absence.